Logging in does not currently check for overdue payables and receivables. Every successful login should start that overdue check in the background, over the relevant date range, so users learn about due bills without running the check by hand.

Today main applies the style and registers the views, then opens the login window first, and nothing connects login to the financial overdue check. The login controller probably should not depend on the financial update controller directly, so I want main to register a callback with TControllerLogin that receives an initial and final date as QStrings. The callback sets DataInicial and DataFinal on a TControllerUpdateFinanceiro and calls Verificar. Doing it in main keeps the login controller ignorant of finance and puts the wiring next to RegistrarViews, where the other startup registration already lives.

I capture one financeiro instance created by New() in the lambda, so every login reuses it. That means the setters have to overwrite any earlier dates, and I still need to check whether Verificar really runs off the UI thread, as the "background" promise requires. TControllerLogin needs the registration hook and has to invoke it with the login's date range. A test should confirm that a login calls the registered callback exactly once with the expected dates, and that logging in twice does not keep the first login's dates.